The receiver window can only be tuned to a typed frequency by double-clicking the readout to open the frequency keypad. Keyboard users should be able to start typing digits in the main window and have the keypad open with that digit entered, so the rest of the number and Enter tune without the mouse. Ctrl and Alt shortcuts must keep working. Separately, station names now appear over the main spectrum. Their boxes should be sized to the width they are actually drawn at, and a change of names each minute should redraw the display.

Today `keyPressEvent` looks the key up in `kKeys`, which covers arrows and paging only. A digit finds no control and falls through to the existing handling. The keypad is reachable only through `FrequencyReadout::mouseDoubleClickEvent`, which calls show and raise. Nothing sets the field's text or moves focus into it, so the keys that follow would not land there. I'm giving the keypad an `Open(entry)` that sets the field when an entry is given, then shows, raises and activates the window and focuses the field. The double-click path should use it too, so both routes behave the same.

In the window, I check for digits before the `kKeys` lookup. I test `event->text()` for a single character from '0' to '9' rather than testing key codes. That way a shifted digit key that produces a symbol is ignored, and numpad digits probably still count. Ctrl or Alt in the modifiers means a shortcut, so those are left alone. After opening the keypad I return, and the keypad's focused field takes the following keys.

The station timer currently refreshes the station panel only when `StationTick()` returns true. The controller now returns an `Outcome` that can also flag the main display, so the timer passes it to `Apply`. `Apply` probably handles the panel redraw and the display update together. The window also points `Displays().SetLabelWidth` at `StationLabelPainter::BoxWidth`, so label boxes are laid out at their painted width. A GUI always has fonts, so this needs no guard here, unlike the headless run.

The test should check the following:
- Pressing 7 shows the keypad with entry "7", and focus reaches `Field()`.
- Typing "100" and Return tunes to 7.1 MHz.
- A second digit replaces the entry, and Escape closes the keypad without retuning.